When a settings document is loaded, every element missing a Word2SPLID gets a freshly generated one written back as an attribute. That write costs more than it needs to on large documents. It should be cheaper, and the stored attribute must not change.

Today, when settingsMode_ is on and an element has no Word2SPLID, the code takes a key from NewGUID() and writes it with setAttribute, passing a file-level QString constant Word2SPLID as the name. With a QString name and value, the attribute has to be converted to UTF-8 on every write, and across a big settings document this is done once per element that lacks an id. The generated key is only hex digits and dashes, so its Latin-1 bytes are already valid UTF-8. I can call setAttributeUtf8 with a literal "Word2SPLID" and key.toLatin1(), which skips that conversion. After that the QString constant has no remaining use in this file, so I drop it. keyAttribute still reads the id through the cursor.

This only holds while NewGUID keeps returning ASCII. I'll note that assumption next to the call. I should probably check that nothing else used the constant. A test should load a settings document whose elements have no Word2SPLID and check two things. Each element should end up with exactly one Word2SPLID holding the generated key. Elements that already had an id should stay unchanged.